The YAML parser accepts text containing a raw NUL byte. yaml-cpp reads a NUL in a plain scalar as the start of an escape, so "id: a<NUL>N" loads as a lone 0x85 byte and gets past the UTF-8 check. The parser should refuse any raw NUL and report its line. A NUL written as "\0" in a double-quoted scalar should still load.

Today Parse first runs base::FirstInvalidUTF8 over the text and reports the line of the first bad byte. If that passes, it hands the text to YAML::Load. A NUL byte is valid UTF-8, so it passes the check. yaml-cpp then treats it in a plain scalar like a backslash escape. "a<NUL>N" becomes 0x85, which is not valid UTF-8 by itself, and "a<NUL>L" becomes U+2028, a valid character, so no check after loading would catch it. I will reject every raw NUL before loading, whether it sits in a plain or quoted scalar or in a key. The error reports the line through LineOf and AtLine and tells the user to write it as "\0" in a double-quoted scalar. Checking for the byte itself is simpler than working out which contexts yaml-cpp escapes.

The header comment that lists the parser's guarantees needs the new rule as well. Tests should cover four cases: a NUL in a plain scalar on line 1; one that produces a valid character on line 2, so the line count is checked; one in a key; and one inside a quoted scalar. Each needs the exact message. A further test should confirm that "a\0b" in double quotes loads as three bytes.